When the installer opens the display control panel, the busy cursor vanishes as soon as the mouse moves over one of the installer's own windows, so the installer looks idle while the panel is still loading. The wait cursor should stay up over the installer's windows until the panel call returns, whether the user accepts the offer or it follows a quiet install.

At present, offerDisplayControlPanel minimizes the application and calls openDisplayControlPanel(true). The quiet-install branch of endStartup calls openDisplayControlPanel directly and then closeAndTerminate. The panel puts up its own hourglass, but that only holds until the pointer crosses a window of ours. After that the normal cursor returns while the launch is still running. I want the application's own busy cursor held for the whole call, and ui::HourGlass from ui/screen_cursor.h looks like the scoped way to do that.

I could put the HourGlass in each caller. Instead I'll add a free function, openDisplayControlPanelBusy(bool offeredByPackage), that holds the cursor for the length of the call. I'll declare it in the header next to InstallerForm so endStartup can use it too. That way both paths behave the same, and openDisplayControlPanel stays untouched for any other callers, which still need a look. The flag is passed through as before. Since HourGlass is scoped, the cursor should be restored even on an early exit. A test should check that the cursor is busy during the call on both paths and restored afterwards.